The keyboard unit tests repeat work that other parts of the suite already do. They run every key in both facings, re-check that a held key acts only once until released (including across a burst of catch-up ticks), and re-check that nothing moves while a fighter is dead and that ESC always quits. Each of these rules is already pinned elsewhere, so a single change in behaviour breaks several tests at once. This file should keep only what nothing else pins, and its opening comment should say where the rest is checked.

Right now this file has four tests. `EachKeyStartsItsMoveInEachFacing` runs fourteen cases, seven keys for each facing. For each one it checks the move the key starts, the state and facing that follow, and that `keyFor(move, facing)` names the same key. `AHeldKeyActsOnceUntilReleasedInATickWhereThePlayerMayAct` tests the press latch. Its last part sets `g_counter` to 40 and loops while `timer.NotRenderingNow()` to play a burst of catch-up ticks. `TheFirstRowWins` checks which of several keys held together takes effect. `NoActionWhileThePlayerOrHisEnemyIsDeadButEscAlwaysQuits` checks `gameOn`, `gameLoop` and the dead-fighter guard.

The trouble is overlap, not a bug. The one-action-per-press rule, held or tapped, is covered by the tap tests. ESC is covered by the bout tests. No move while a fighter is dead is asserted by the soak on every frame. The keys for both facings are compared with what the title screen shows. When I change input handling, I should fix one test, not three that say the same thing. I am pruning the timing, parry and catch-up suites the same way, so this file follows the same rule: keep here only what nothing else pins.

I keep the key-to-move table, but only for facing right. `keyFor` is what the bot and the soak use to press keys, so the table must still confirm that it names the keys `input()` actually reads. One facing proves that. The check that the left-facing keys mirror the right ones belongs with the title comparison, which checks both facings against what the player is told. I could instead keep both facings and drop the title check, but the title check pins both the behaviour and the display, so it is the one to keep. The `keyFor(Move::highAttack, "up")` returning -1 case stays, since nothing else seems to cover an unknown facing. `TheFirstRowWins` stays too, because which of several pressed keys wins is not pinned anywhere else that I know of.

The edge case that worries me is the catch-up burst in the held-key test. A key held across many ticks run in one go after a long stay on the title must still act only once per press. I need to check that the tap tests really run a burst like that before I delete this one, and move it there if they do not. Likewise, the ESC test also covers ESC while the player is in the middle of a move (`attackState` set to high). The bout tests should cover that case, and I should confirm they do.

Outside the test bodies, the cases in the table lose their `facing` field. Each case calls `ryke.faceRight()` after `SetUp()`, and the `what` message names only the move. With the latch and ESC tests gone, the includes for `encounter/lines.h`, `shell/quit.h` and `shell/timer.h` are no longer needed. `<string>` is still needed for `std::to_string`. The header comment should list where each dropped rule now lives, and the comment inside the table test should say it checks facing right only and point to the title comparison for both facings.

What remains must still hold. Every one of the seven keys, pressed while facing right with `shots` at 2.0 so the carnage shot can fire, must start its move and agree with `keyFor`. The turn key G must leave the state normal and the facing left. The renamed `EachKeyStartsItsMove` should say exactly that.